The main window class has grown too large and does too many unrelated things. It manages the background thread for long commands, keeps the held messages of that thread, widens grid columns for their data, and owns the radio buttons, drawing view and caption of the plot preview, all in one place. Widget object names are also scattered as bare strings. It is hard to read, change or test. The window's behaviour should stay the same, including the object names that tests, screenshots and the help use, but these concerns should live in their own focused pieces.

Today MainWindow holds a private BackgroundRun struct, with an id, its own Session, a HeldMessages user interface, a done callback and a QThread. It tracks it through run_ and counts starts in runsStarted_. commandRunning() just checks run_ against null, and the destructor waits on run_->thread before clearing the grid models. The preview page is spread across previewPipe_, previewBranch_, previewView_ and previewCaption_. widenColumnsForData measures up to kRowsMeasured rows. Object names like "frmProfileinput" and "pipe_database" are literals in the constructor and builders.

I want the threading moved into a BackgroundRunner that the window owns as a plain pointer created in the initializer list. The Task and Done aliases move there too, so runInBackground takes BackgroundRunner::Task and BackgroundRunner::Done, and the nested BackgroundRun and the HeldMessages helper leave this file. The preview widgets go into a PlotsPage, forward-declared in the header, so previewView() and commandRunning() become out-of-line and delegate. Column widening moves to a grid sizing helper, and names go into a widget namespace of constants with exactly the old strings. I could have kept a unique_ptr to the runner, but I want its deletion ordered explicitly. The destructor deletes runner_ first, which waits for any run still going, and only then clears the grid models. Parenting it to the window alone would delete it too late, after the tables are gone.

Edge cases: a run still going at close must be waited for and its done callback not shown. commandRunning must report true from start until finishBackground runs, and waitForCommand must still drain the runner. The runner presumably keeps the run-id guard that runsStarted_ provided against stale completions, so I need to check that. previewStale_ stays in the window. Every callsite of the old preview members must go through plotsPage_.

Tests should pin that every object name still resolves to the same string through findChild, including the preview frame, radios, view and lblPreview now inside PlotsPage. They should also pin that a background open reports commandRunning while busy, shows held messages once done, and that destroying the window mid-run neither crashes nor shows results.